The test harness cannot yet reproduce several conditions the quiz program must cope with. There is no stdin that is open but write-only, and no stdout pipe that is nearly full so that a write blocks. Signals cannot be sent at set times, either to the program or to its process group, and none can be left pending before the exec. Without these, tests cannot check how hints, reminders and blocked writes interact with signals.

The Launch description in this header covers feeds, the end of input, one SIGKILL time, signals ignored or blocked at the start, and a fixed set of Input and Output kinds. It cannot express a descriptor 0 opened for writing only, where every read fails with EBADF. It cannot hold output back in a pipe, send signals other than the kill, or leave a signal pending at the exec. I add a write_only input, next to closed and directory. I also add a held_pipe output: a one-page pipe filled before the start except for `room` bytes. It is read only once the program's child has ended and a moment more has passed, or once the program has ended, and the filling is not counted as output. The `room` field lives in Launch, though only this output uses it.

For timed signals I add a Signal record holding a time, a number and a to_group flag, with Launch keeping a list of them. Sending to the group only works if the program runs in its own process group. Otherwise a group signal would hit the harness too, so the non-terminal child needs setpgid. I also add pending_signals, which the child sends itself after setting the mask and before execve. These only become pending if they are also in blocked_signals. Tests should check that a pending SIGUSR1 does not bring a hint ahead of the prompt. They should also check that output held in a full pipe arrives once the reminder's signal has come.